Two places in the export code decide whether two paths or open descriptors lead to the same file or folder, by device and inode. Each carries its own private copy of that identity type and its own stat helpers, and the copies have already drifted: one can compare without following links, the other cannot. I want a single shared notion of "the same file" in the platform system layer, used by both places, so the program-folder and own-file refusals stay consistent. The private-copy folder for the mail program also needs a test of where copies go and which stale ones are cleared.

This file defines a local Identidade, a device and inode pair with a defaulted equality. It has two helpers. identidadeDe builds one from a struct stat. identidadeDoCaminho calls stat on a path, following links, and returns nullopt for an empty path or a failure. recusaNome fstat's the folder descriptor by hand, and subidaDesde builds an identity for each folder it climbs through. Another file has its own Identidade with an identidade(caminho, seguir) helper that can lstat instead of stat. Its ficheiroProprio also fstat's the folder and the written file by hand. These are the same idea written twice, and the second copy has already grown an option the first lacks.

The need is to stop keeping the two apart. A refusal that depends on "this is the program folder" or "this is one of the program's own files" must mean the same thing wherever it is asked. So I am moving the type and its constructors into a shared header next to FileDescriptor. It gets a factory from a struct stat, a lookup by path with a follow-links flag that defaults to following, and a lookup by descriptor. The lookups return an optional. I am not exporting one file's copy for the other to include. That would tie two unrelated modules together, and the platform system folder is already where descriptors and error text live.

The risky part is the comparisons. daPasta in recusaNome becomes an optional, and it is compared against another optional from the path lookup. Two nullopts compare equal, so the early return when the folder's identity cannot be read has to stay ahead of the loop. Otherwise a program file whose folder cannot be stat'ed would match. The same holds in ficheiroProprio, where both optionals are checked before use. The degrau lambda in recusaPasta already skips an empty identity. I also rely on errno still holding the fstat error when recusaNome builds its message from SystemErrorText(errno). I still need to check that the shared descriptor lookup does nothing between the fstat and its return that could overwrite errno.

The no-follow distinction matters too. This file's callers use the administrator's paths, so they keep following links through the default. ficheiroProprio passes false so a symlink among the program's own files is compared as itself. Apart from how identities are obtained, recusaNome, recusaPasta and ficheiroProprio should decide exactly as before.

While I am here I am lowering the capital on PastaPrivadaNova to pastaPrivadaNova, because it is a helper of this file and the other local helpers start lowercase. Its one caller, CopiaPrivada, changes with it. I am also dropping a stray blank line.

For tests, the existing export refusals should keep passing unchanged, since they exercise both the path and descriptor lookups. The mail-program test should now pin down how the private copy is placed. With XDG_RUNTIME_DIR pointing at a temporary folder, the copy's folder sits directly inside it and has mode 0700. A vorta-anexo folder aged two days is removed. One aged twelve hours is kept, and so is an unrelated folder aged two days. Ages are set with utimes, and the test restores or unsets the variable at the end so later tests see the environment they expect.